Extracting an archive with many files is slower than it should be. Each extracted file still makes a `timegm` call when its local time stamp is turned into UTC, even when the hourly cache already knows the zone offset, and that normalising call costs more than the rest of setting the file's time. The wanted outcome is cheaper time-setting with the same UTC results.

Today `LocalToUtc` copies the broken-down local time and runs `timegm` on the copy to get a "plain" seconds value. On a hit in the per-hour cache (same `hourKey`, same `TZ`) it returns that plus the remembered offset. It also guards against `timegm` returning -1 on both the hit path and the `mktime` path. So every file pays for `timegm`'s normalisation, even though the time it is given is already in range. I can get the same number directly: days since 1970 from the date, times 86400, plus hour, minute and second. The proleptic Gregorian `DaysFromCivil` already exists in the date-value code, so I'll move it to the platform layer and declare it in the platform header, rather than write a second copy. `SerialDay` then calls `platform::DaysFromCivil`.

The new helper does not normalise, so it is only right for fields in range. Callers probably build the `tm` from valid archive dates, but that still needs a look. Because the arithmetic cannot fail, the -1 checks on `plain` go away, and only `mktime`'s failure is still passed through. Day counts before 1970 come out negative, and `DaysFromCivil` handles those through its era split. A test should check that the helper agrees with `timegm` across leap days, century years such as 2000 and 2100, and dates before 1970. It should also check that cached and uncached `LocalToUtc` results match `mktime`.